Writing the bundle information file blocks the main window while it is being built. The window should be able to write it from a worker without holding up the first paint. A file that cannot be written must still be reported, and the window's side should do that reporting.

Today InitInfoToFile returns nothing. It opens the file through QSettings in INI format and returns early when the short version key already matches VELMORA_VERSION. Otherwise it writes the keys, syncs, and on a bad status calls NSLogForQString itself. MainWindow::InitAppInfo calls it directly on the GUI thread. To move the write onto a worker, the function has to be callable from any thread. That means no logging from inside it. The result goes back to the caller, which decides how to report it. So I make it return bool: true on the early "already current" path, and otherwise whether info.status() equals QSettings::NoError after sync. Another option is to keep it void and log from the worker, but a return value keeps logging out of the function.

MainWindow then hands the path to a small object that runs the write off the GUI thread. When the write fails, that object logs that the file could not be written. The declaration and its comment change to match. A test should check that the file really gets written beside the window. It should also check that an unwritable path produces a log line and nothing worse, and that the first paint still shows the controls and the Help menu.